The model-sweep SVG chart has a fixed canvas height: one panel height per distinct size, plus a constant 140 pixels. Two things are not counted. A long title wraps onto several lines and pushes the panels down. The legend below the panels grows with the number of modes. So with a long headline or many modes, the bottom of the chart gets clipped. The canvas should be tall enough to show the wrapped title, every panel and the whole legend, whatever the title length or mode count.

Today ModelSweepSvg computes width and height and writes the SVG header before it breaks the title into lines. Height is sizes.size() * PanelHeight + 140 and does not depend on the title at all. Later, though, the panels are offset by top = 16 * lines.size(), so every extra title line moves content down without making the canvas taller. The legend under the panels also takes more space as modes are added, and the fixed 140 cannot follow that.

The fix is to do the line-wrapping first, compute top from it, and only then compute the height and emit the header. The new height is the title offset, plus the panels, plus a 40-pixel margin, plus 18 pixels for each legend row. The legend holds four modes per row, so the row count is (r.modes.size() + 3) / 4. I could keep the header where it is and patch the height attribute afterwards, but the Svg builder only appends. Reordering is simpler, and the header still comes first in the output because the title text is added after it. Moving the declaration of top above the header is also what lets the height use it.

The legend layout needs a look: its position and row pitch must really match the 18 pixels and four-per-row assumed here. If it is drawn somewhere else, the two must stay in step. With zero modes the legend term is zero. A test should build sweeps with a one-line title and a multi-line title, and with 1, 4 and 5 modes. It should then check that the reported height grows by 16 per title line and by 18 per started group of four modes.